When a reader's ReadText throws partway through a file, for example on an empty file or a bad line, its run-state pointer keeps pointing at a run that has ended. A line read on its own afterwards can then warn into that dead state. The pointer should be cleared on every exit from a read, not only on success.

Today each reader (JilsDatReader, CarlBroFwdReader, F20Reader, KuabFwdReader, and probably others) sets State = &state near the top of ReadText. It sets State = nullptr only after the ForEachLine loop finishes. Any throw between those two points skips the reset: the empty-file ConversionError, an error raised while parsing a line, or one from ForEachLine itself. The reader is then left holding a pointer to a ConverterRunState that belongs to a finished run.

I'll add a small scope guard to the shared header next to the other rd helpers. It takes the reader's slot by reference, points it at the state on construction, and nulls it in the destructor. It is non-copyable, so no copy of a guard can reset the same slot a second time. Putting a reset call before each throw would miss any throw added later, and a try/catch that rethrows is clumsy at every site. The guard is the same pattern as SharedSensorCount, which the readers already use.

Every reader that sets State by hand needs the same swap, and I should check the rest of the project for others. State is now cleared after Shape.check runs instead of before it. I need to confirm that check doesn't warn through State. A test should make ReadText throw, for instance on empty bytes for KuabFwdReader or JilsDatReader, and then assert that State is null.